The season summary accepts almost any file it is given. Anything at least as long as the 64-byte header is decoded as collar GPS data, and the only complaint it can make is that a file is too short. It also says nothing when a file ends before the blocks its header announces. It lumps every flag into one "outliers" count, and it works out home-range areas on one flat projection, which goes wrong for wide or antimeridian-crossing ranges.

I want the summary to refuse files that are not collar data and say why, and to report a truncated file in both the JSON and the figures. Flagged fixes should be broken down by cause. Home-range areas should be correct wherever the fixes lie.

Today `SummarizeSeason` calls `ReadExportData`, which only checks that the image is at least 64 bytes. It then decodes as many blocks as both the header and the file length allow. It builds `FlagInput`s with `FlagInputsOf`, runs `FlagFixes`, and counts `badChecks` and `outliers`, where an outlier is any flag at all. A fix counts as positioned through `hasPosition && IsPosition`. Only `validTime` fixes feed first, last, the per-day counts and fix success. The home range takes the UTM zone of the midpoint between the smallest and largest longitude, projects every good fix into that one zone, and measures planar convex hulls. `Core95Km2` keeps the 95 % of points nearest their mean in that plane.

I see three faults there. Acceptance is by length alone, so a random file gets summarised, and the error text only fits the too-short case. Truncation is silently absorbed by the `min` of announced and present blocks. One projection zone distorts areas far from its central meridian. Worse, for a range straddling ±180° the min/max midpoint lands on the opposite side of the globe. I could widen the zone logic or pick a better zone, but measuring on the ellipsoid removes the question entirely. So I am moving to geodesic polygon building and area (`ConvexPolygon`, `NearestToMean`, `GeodesicAreaKm2`) and `GeodesicKm` for distance. The polygons themselves go into `mcp100`/`mcp95` so a caller can draw them, not just read an area.

For input, I want one recogniser, `CheckGpsFile`, shared with the store import and the CLI. The summary's error message then comes from its `reason` rather than a fixed sentence, and decoding moves to `DecodeGpsFile`/`DecodedFile`. Flagging moves to `JudgeFixes` over `FixFacts`, which yields a `FixQuality` per fix. `CountQuality` gives the breakdown. Positioned now means `!noPosition`, and inclusion in the hull and distance means `!any()`. The time gate becomes `!badTime()`. That is broader than the old invalid-time test, so a fix with a flagged but parseable time is still counted as a fix but no longer moves first/last, the days, or fix success. I'll comment that in place.

Output changes follow. The JSON gains `blocks`, `flagged`, `noPosition`, `timeFlags`, `speedFlags` and a `truncated` string or null. I keep `badChecks` and `outliers` for existing readers, with `outliers` now equal to `flagged`. The figures get an "Incomplete file" row only when there is a truncation note. The two old rows for bad checks and outliers become one "Flagged (kept)" row using `quality.text()`. The summary struct needs `quality`, `truncation` and the two polygons. The other callers of `ReadExportData` and `FlagInputsOf` (exports, store import, CLI, the fuzz target) have to move to the new decoder at the same time. The struct's old `badChecks`/`outliers` fields probably go too, but that still needs a look.

Edge cases I need to handle. With fewer than three good points the areas stay zero and the polygons stay empty, since the `good.size() >= 3` guard remains. The negative-day bucketing of `obtainedPerDay` is untouched. `NearestToMean` with 0.95 should still keep at least the ceiling of 95 %, as before. A recognised but truncated file must still summarise, only with the note attached.

Tests should pin down several things. A non-GPS file of more than 64 bytes must be rejected, with the check's reason as the error. A file short of its announced blocks must summarise, and its note must appear in both `truncated` and the figures. Home-range areas for points across the antimeridian must match the same shape placed near longitude zero. A fix with a flagged time must count in `fixes` but not in `first`, `last` or fix success. Finally, the flag breakdown must add up in the JSON, with `outliers` equal to `flagged`.